Saving the drive map writes the drives file with its own private routine, separate from the ones the registry and the file system use. Its failures are poorly reported: folder-creation errors are ignored, the error code is read after cleanup may have changed it, and a full disk is not named as such. It also resets an existing file's permissions to a fixed mode. Saving the drive map should behave like the other atomic host-file writes: report accurate errors, respect an existing file's mode, and share one implementation so the three copies stop drifting apart.

Right now SaveDriveMap calls a local MakeFolders that runs mkdir on every prefix of the config folder and ignores the result. It then calls a local WriteAtomically that returns only a bool. That routine creates the temporary file with mkostemp on the path plus ".XXXXXX", loops on write, fchmods to 0644, fsyncs, closes, renames, and unlinks the temporary file on failure. SaveDriveMap then converts errno with IoStatusFromErrno. By then errno may come from close or unlink rather than the step that actually failed. A zero-byte write sets no errno at all, so a full disk is reported as something else. A missing folder also only shows up later as a failed temp-file creation. The fixed 0644 overwrites whatever mode the user gave the file, and the folder is never fsynced after the rename.

The registry code has a near copy with different flaws, and the POSIX file system has a third. The fix I want is one shared helper that everyone calls, not a patch to this copy. The new host_files module provides MakeHostFolders and WriteHostFileAtomically, and both return IoStatus directly. SaveDriveMap becomes two lines: it returns the folder status if creation fails, otherwise the write status. The registry's UpdateStore and the file system's write paths switch to the same calls. ReadHostFile and the case-folding helpers now live in their own headers, so this file includes case_fold.h and host_files.h instead of host_text.h. The renamed comparisons EqualUpperAZ and UpperAZ replace EqualFolded and FoldAZ in FindFolded and in ParseDriveMap's drive-type parsing. I still need to check that every other caller of the old names is updated.

Some edge cases change behaviour. An existing drives file that is a regular file keeps its permission bits. If that file lacks owner write permission, the save now returns kIoAccessDenied instead of silently replacing it. A newly created drives file gets 0666 minus the umask rather than a fixed 0644. The temporary name is short and placed in the target folder, so a long target name cannot push it over the limit. If a hundred names collide, the result is kIoExists. A folder fsync failure is ignored on purpose, because the content is already in place.

Tests should check a few things. Saving into a config folder that does not exist creates it and writes the file. A read-only existing drives file yields access denied and stays unchanged. An existing file's mode survives a save. No temporary files are left behind on success or failure. Drive-type letters in the map still parse case-insensitively.